The host-behaviour checks of the DSP host tool leave two host situations untested. One is a host component that inits the plug-in from its DllMain attach while the loader lock is held. The other is a quit while the plug-in window's system menu is open. Either could hang or leak unnoticed. Both should be checked: the calls come back promptly, the windows behave, and quit saves and leaves nothing behind.

The table of host behaviours currently ends at behaviour_23, the configure-while-window-thread-blocked case, and host_behaviour_count is 23. Every row pairs a title, a description, a behaviour id, a flag and a window kind with a check function. Nothing exercises init under the loader lock, where a plug-in that waits on its own thread would deadlock. Nothing exercises quit while the window thread sits in a modal menu loop, where a quit that waits for the thread would stall.

I add two rows, behaviour_24 and behaviour_25, both with the flag true and HostWindow::plain. Their descriptions match the checks: init and LoadLibrary back within 1 s, and the second init and quit back within 1 s. The count moves to 25 so the array size still matches. For the attach case I reuse the existing probe component rather than build a new DLL. An exported component_attach_call, driven by attach_call, lets the test run init inside the attach. The menu case posts SC_KEYMENU and waits for GUI_INMENUMODE before it calls init and quit. Each test should pin down that the calls come back in time, that the window still works, that quit saves, and that nothing_left holds.